An image-list item read from a stream whose image strip is shorter than the cells it claims should fail with a read error. Today a failed read can probably leave the item half-loaded, holding the damaged strip or a cell count that does not match it. After the failure the item should hold no images, so that a strip added later is used at its own size and its cells read back correctly.

The stream for an item carries a header byte, the cell height and width, AllocBy, a flag, a cell count and then the strip bitmap. In the case I care about the item claims two cells of 4 by 8, but the strip is only 8 by 3. That cannot hold those cells, so the read has to throw EReadError. The trouble is what the item is left holding afterwards. If the fields and the strip are stored as they are read, the item probably keeps a count of 2 or the 8 by 3 bitmap. Then a later AddStrip would be merged into a strip of the wrong height, or the cells would be counted against it. I would rather read into locals, check that the strip's height and width cover the claimed cells, and only then commit. If the reads are spread out, the other option is to clear the item in the failure path before rethrowing. Committing at the end is harder to get wrong.

The test should build exactly that stream and expect EReadError. It should then check that Count() is 0 and that ImageStrip() is empty. Next it adds an 8 by 8 strip and expects two cells, with the strip at 8 by 8. Finally it compares cell 1 with the strip's right half (x 4, width 4, height 8), which proves the new strip was laid out at its own size.